The mixing stage, which finds a 16-entry plan for each pixel, takes the whole conversion state today, even though it only needs the palette and the target colours. It reads targets from the work buffer and writes plans, means and preview pixels back through that same state. As a result it cannot be called or tested alone, and its real inputs and outputs are hidden. I want both the fast and plain entry points to take the palette, the target colours and the three result planes directly, with the same results as now. The clear-margin constant should also come from one shared place, not be defined separately in each search.

Right now mixCandidatesFast builds its MatchSoA and MixTables from s.palette. It reads the width and height from the state and fetches each pixel's target through s.work.target(y, x). Results go out through storePlan(s, ...), and the per-thread PlanMemo keeps and recalls them through the state as well. The header describes everything in terms of WorkPixel slots 3–5 for the target, slots 0–2 for the mean, and ResultImage for the preview. So this stage depends on the whole ConversionState layout when it really has one input plane and three output planes.

The fix is to give mixCandidatesFast the same signature the header gives mixCandidates. That means the palette, a Plane<Colour> of targets, a Plane<CandidateList> for plans, a Plane<Colour> for the means and a Picture for the preview. The shared helpers storePlan, recall and keep also need their outputs without the state, so I bundle the three result planes into a small struct of references called MixPlanes. I pass that around instead of three separate arguments. That keeps the helper signatures short and lets the memo write exactly what storePlan writes. Inside the lambda, the local array named target would now shadow the new parameter, so I rename it lanesOfTargets. Width and height come from target.width and target.height.

The margin constant kMargin is defined twice, once in the mixing header and once in the range decomposition file, and they happen to hold the same value. The range-table side is being moved off ConversionState at the same time. It makes sense to pull the constant into a shared margin header as kClearMargin and use it from both the nearest search here and decomposeLanes. The comment on nearest changes to match the new name. This is a rename only, so the thresholds stay numerically the same.

Edge cases stay as they are. Spare lanes still repeat the last pending pixel through pending[std::min(i, n - 1)]. Only the first n lanes are stored and memorised. The memo still receives a float pointer, which I now get from target.at(y, x).data(). That assumes Colour is a three-float array with data(), which I should confirm in the pixels header. The exchange sort in mixPixel is being moved into sortByLightness so that finishPlan can share the exact same ordering. Callers of mixCandidates and mixCandidatesFast probably need updating to pass the work planes and preview explicitly, and the plain version's definition has to change the same way. I still need to check those call sites.

Tests should pin that the fast and plain versions produce identical plans, means and previews on the same target plane. Repeated targets that go through the memo must match freshly searched ones. Widths that are not a multiple of the lane count should be correct in the last partial group. Running a second call, which gets a new call id, must not pick up a stale memo entry. A direct test on a small hand-built plane is now possible without building a ConversionState.